Whether a window belongs to an excluded program can only be asked through the window hider object. That ties a plain question about a window and a list of paths to the whole hider and its state, and it risks that question drifting away from how a hide actually decides exclusion. The check should be answerable from just the desktop, the excluded-path list and the window. It should give exactly the answer a hide would give, including treating failures and vanished windows as not excluded and not querying any process when the list is empty.

Today the selection tests ask `f.hider.IsExcludedWindow(window)`. During a hide, though, the answer comes from the per-hide process cache, `ProcessLooks`, which opens each process once, holds it until the end and remembers its verdict. So there are two entry points to one rule. I want a single free function that takes an `IDesktop&`, the excluded paths and a window. It builds a short-lived cache, asks `IsExcluded` on the window's process id, and lets the destructor close whatever handle it opened. That keeps the rule in one place. A member on the hider that merely forwarded would still force callers and tests to construct a hider just to ask.

While doing this I am renaming `ProcessLooks` to `OpenProcesses` in its own header. The class is really a cache of open processes, and it serves a watch as well as a hide or restore, so the comment should say that. The path comparison helpers it used to reach through `WindowSelection.h` go to a separate `ProgramPaths.h`. The tests keep using `FileNameStart`, so I need to check that it stays reachable through the headers they include. The hider has to expose its list as `ExcludedPaths()`, and other callers of the old member need a look.

The behaviour the tests pin down should carry over unchanged. Case-insensitive comparison of single-byte letters must still work. A destroyed window yields process id 0, and that counts as not excluded. The image-name rows must still match their expected process-query counts. An empty list returns before `Find`, so `ProcessQueries()` stays at 0. Because each call opens and closes its own cache, repeated calls do not share entries, which is fine for a one-off question.